Once a split of a recording into pieces starts, nothing can stop it short of a failure. Users need to be able to ask a running split to stop. When they do, it should leave the current piece and every later one unwritten, and leave no partial file behind. The outcome should say plainly that the split was stopped on request.

Today `writePieces` takes only the recording, the plan and a memory limit. It walks the plan and stops early only when reading the recording fails, the recording is shortened or it changes. Each later piece is then marked `SplitStopped`. There is no way in from outside, so a caller can neither ask for a stop nor learn which piece is being worked on. I'll pass a `SplitProgress` by reference. The loop reports `setPiece` for each piece and checks `isStopAsked`. The remaining pieces get a new failure, `StopAsked`, kept apart from `SplitStopped` because a requested stop is not a fault. `SplitOutcome::stopped()` reads it off the last failure.

Checking only between pieces would make a large piece finish before the stop is honoured. So `writePieceFile` and `writeWhole` also take the progress and check it before each slice. A piece stopped partway then reports `StopAsked` and should be treated like any unfinished piece, with its file removed, though I still need to confirm that cleanup path. Pieces already swapped into place still get their final check. Tests should inject a stop at the moment a given piece is created, whether its file is created unnamed or named. They should confirm that piece and every later one report the stop and no partial file remains. They should also cover a stop during an earlier rename, which still ends cleanly.